The indicators chart dialog is hard to read. Its legend sits below the plot, and long captions get cut short, so on screen it is hard to tell which line is which. The narrow list of lines beside the chart gives no clue either. The highest line is drawn right on the plot's top edge. A chart whose figures are all zero shows a value axis running below zero.

What is wanted:
- Each checked entry in the list shows its line's colour.
- The list gets a bit more width.
- A cut-short legend can still be read in full.
- Saved or printed images carry whole legends.
- The value axis leaves headroom above the lines and starts at zero when everything is zero.

Today `ajustaEixoDosValores` handles three cases. When there are no figures (minimo above maximo) it uses 0 to 1. When all figures are equal it widens by a tenth of the value, or by 1 when that value is zero, which gives -1 to 1 for an all-zero chart. Otherwise it sets the exact minimum and maximum before `applyNiceNumbers`. The exact maximum often lands on a nice tick, so the top line is drawn along the plot border, and the all-zero case shows a negative half the report never has. I'll split off the all-zero case to give 0 to 1. I'll keep the tenth margin for a single nonzero value. For a real spread I'll add a twentieth of the span above the maximum, and below the minimum only when the minimum is negative. That keeps positive-only charts anchored at their minimum instead of pushing a needless negative tick.

The legend problem comes from `montaGrafico` always aligning the legend to `Qt::AlignBottom`. With several lines, the bottom legend truncates captions. The captions get longer still now that some are prefixed by their section heading. On screen I'd rather keep the plot wide, so the legend stays at the bottom there. I'll turn on the legend's tooltips so a truncated entry can be read in full on hover. The exported image from `imagem` stands alone with no list beside it. There I'll ask for `Qt::AlignRight`, where captions have room. That makes the alignment a parameter of `montaGrafico` rather than a fixed choice, so its declaration in the header changes too.

To let the list do the naming on screen, `atualiza` will colour each checked item after building the new chart. It walks the list and pairs checked items with `chart->series()` in order. It sets `Qt::DecorationRole` to the series colour, and clears it for unchecked items so a freshly unchecked line loses its swatch. This pairing assumes the series are created in the order of the checked entries and that each checked entry has one. That holds if the list only offers lines with a series, which I still need to confirm against how the list is filled. The guard on `series.size()` at least keeps an index from running past the end.

Setting item data emits `itemChanged`. The list's check toggles probably reach `atualiza` through that signal, so without care the update would re-enter itself. A `QSignalBlocker` on the list for the colouring loop avoids that, which is simpler than disconnecting and reconnecting. A QColor in the decoration role is drawn as a swatch at the icon size. I'll set a square icon size from the font height minus a little, with a floor of 8 pixels, so the swatch fits the row. The list also gets more room: column stretch goes from 1:3 to 2:5.

A QColor decoration is cheaper than building a pixmap icon per entry. The test can also read it back directly with `value<QColor>()`, which keeps the check exact.

The dialog test should pin down three things. Every checked entry's decoration equals the colour of the series at its position among the checked entries. Unchecked entries have no valid decoration. After unchecking the first entry with Space, its decoration becomes invalid while the chart shows one fewer series. It would also be worth checking that an all-zero chart's value axis starts at 0, and that the maximum of a spread sits below the axis top.